Importing a large source file is slower and uses more memory than it needs to. The whole file is read at once, but its bytes are then copied several more times before the parser holds them. Each copy is a full pass over a file that may run to megabytes, and each copy briefly holds another buffer of that size. I want import to cost close to one read and one write of the text. The parser must still get exactly the same text as now: zero bytes dropped, every lone "\n" turned into "\r\n", and a final "\r\n" at the end.

Today ImportFile builds a std::string of the file's size, which zero-fills it, and reads the file into it. ImportedText then walks those bytes and appends the runs between "\n" and zero bytes to a second std::string, adding a "\r" before any "\n" that does not already follow one. It returns the result as a CStr, which copies it again. SetText then assigns that CStr to Text, another copy, and appends "\r\n", which may grow the block once more. For a large file that adds up to several full writes of the text and several buffers of its size alive at once. That is the cost I want to remove.

The plan is to work out the exact final length first, then write the converted bytes once into the parser's own string. CStr has no way to hand out a buffer of a given length to be filled, so I am adding Overwrite(count) there. CParser needs a TakeText that moves a finished string into Text. It must not append "\r\n", so ImportedText writes the ending itself through an `end` argument. SetText keeps its current behaviour for its other callers. The read buffer becomes a plain `new char[size]`, so it is not cleared first, and I release it before handing the text over so the two large blocks overlap for as short a time as possible.

The conversion goes into one template, Convert, which passes runs and line breaks to a callback. The same logic then serves both counting and writing, and the two passes cannot disagree. Most files have no zero bytes, so I check for one with memchr once. Without zeros, Convert finds each "\n" with memchr instead of stepping byte by byte. The length pass in that case does not call Convert at all. It adds the input size to a count of lone "\n" bytes, found in a single branch-free loop. Convert would stop at every line, which is slower for a plain count. When zeros are present, the count falls back to Convert itself.

The subtle part is the "\r" test. The old code looked at the last byte of the output, not the input. So in "\r\0\n" the zero is dropped, the "\n" sees a "\r" before it, and no extra "\r" is added. Convert keeps a `last` variable holding the last byte actually emitted, and the zero is never emitted, so that case comes out the same. The fast count looks at in[i-1]. That matches `last` only because that path runs only when the input has no zeros. A leading "\n" counts as lone, and so does the second "\n" of "\n\n", because after a converted break `last` is "\n", not "\r". An empty file produces just "\r\n", as SetText produces now.

The read result is clamped to between zero and the buffer size before it is used as a length. A negative or too-large return from Read must never make the view run past the buffer. A zero-size file gives a zero-length array, which is fine.

A test should import files and compare Text with what the old path produced. The cases are: plain "\r\n" lines, lone "\n" lines, a leading "\n", "\n\n", "\r\0\n", zero bytes inside runs, an empty file, and a file ending in "\n". It should also check that Overwrite's buffer is filled to exactly the computed length, with nothing left uninitialised at the end.